In ParseByteRange, the local variable holding the Range header text after "bytes=" is named `spec`, which says little about what it holds. Rename it so the name says it holds the range bounds, making the parser easier to read. Parsing behaviour must stay exactly the same.

ParseByteRange checks for the "bytes=" prefix and copies the rest of the header into a local named `spec`. It then finds the dash, gives up on a missing dash or on a comma (several ranges would need a multipart answer), and splits the text into `first` and `last`. The name `spec` is vague next to those two. What the string really holds is the pair of bounds around the dash, so `bounds` reads better. I am only renaming the variable. I am not touching the parsing, because any change there would need separate review.

The rename covers every use of the local in this function: the declaration, the `find('-')` call, the `find(',')` check and both `substr` calls that make `first` and `last`. Nothing outside the function can see this local, so no other code needs to change. Existing range tests should pass unchanged. Suffix ranges, explicit ranges, comma lists and a missing dash all give the same results as before.